The background update check is meant to run every six hours. Today time spent suspended does not count, so a laptop that slept through the night waits another six waking hours before it checks. The period should count the user's real time, asleep or not, so a check happens soon after waking.

In update_schedule_thread, the loop records `last = clock.now()` and checks again when `now - last >= kCheckPeriod`. `clock.now()` is the monotonic clock, and on Linux it probably stands still during suspend. A machine asleep for hours therefore resumes with the period barely advanced. I want the tick cadence to stay monotonic, because sleep_for should not fire a burst of wakes on resume. Only the period comparison should switch to a clock that keeps running in suspend. I will not use system_ms, because wall time can jump when the user or NTP changes it. CLOCK_BOOTTIME is the right source, read through a new virtual on fw::Clock. The default gives monotonic time, so other clocks keep today's behaviour.

After a long sleep I expect exactly one check at the first tick after waking, not one for each period slept. That holds because `last` is reset to the current reading after every check. ManualClock and the test StepClock each need a suspend() that moves boot time but wakes no sleeper. A test should then pin down three things. With the period minus two ticks slept, there is no check on the next tick. There is a check on the tick after that. An eight-hour sleep gives one check, and the following tick gives none.